When an axis definition gives text for its ticks, each tick's label can pick up the text of the ticks after it. The text lines seem to run on from one tick into the next, so a tick shows a later tick's label, and the font sizing measures too much. Each tick should show and be measured on its own text only.

At present kes_axis_value_text starts at ax.tick_texts[i] and follows the next pointers until they run out. It feeds every piece to take_piece, and the last piece wins. The font-sizing loop in axisfnt walks the same way to sum heights and find the widest line. If the lines of all ticks are probably chained in one list, with tick_texts[j] pointing partway into it, then both walks run past the end of tick i into the text of the ticks that follow. So the drawn text comes from the last tick, and the measured height and width are inflated. I could have cut the list apart where it is built, but I don't know what else relies on the chain. It is less invasive to stop the walk at the first line that is itself the head of some tick.

I'll add kes_tick_head(ax, line), which scans tick_texts up to max_tick. I declare it in the header next to the value-text function so that axisfnt can share it. The starting line must be exempt, since it is a head itself. The scan handles a null tick_texts. It costs O(max_tick) per line, which is fine for tick counts. A test should define text for several ticks, each with more than one line. It should check that every tick draws its own last piece and that the font measure covers only that tick's lines. The last tick should still run to the end of the list.